Comments in the ID3v2 tag reader explain version-specific behaviour, such as v3 whole-tag unsynchronisation against v4 per-frame marking, and padding rules. They do not say which part of the specification each rule comes from. Readers then have to search the spec themselves to check the code. Each of these rule comments should point to the relevant section of the id3v2.3.0 or id3v2.4.0-structure document.

In TagLoader::parse, the buffer is built as unsynchronised only when the header's majorVersion is 3 and the kUnsynchronisation flag is set. The comment there says version 4 marks unsynchronisation per frame but gives no source. notePadding warns with kPaddingSizeDiffers only for version 3 tags whose declared paddingSize_ is nonzero and differs from what was found. Its comment says version 3 declares padding but says nothing about version 4. My plan is to add section references: id3v2.4.0-structure §4.1.2 for per-frame unsynchronisation, id3v2.3.0 §3.2 for declared padding, and id3v2.4.0-structure §3.3 for version 4 padding, which is only allowed.

The frame header file is getting the same treatment, with references to v3 §3.3/§3.3.1 and v4 §4/§4.1. The citations should use one consistent style across files so they can be searched. This is a comment-only change, so no behaviour moves and no test is needed. I only need to check that each section number really matches the rule it sits beside.